Long project names are cut off in the project dropdown of the report item dialog, and in the other project pickers too. Users can't tell apart projects whose names start the same way. Every project list should show each name in full, or at least readably.

The report item dialog's constructor builds a QStringList from the store's task names and sorts it with ProjectNameLess. It puts the names into projectCombo with addItems and then sets the current index to -1. The combo's size comes from the form's layout, so a long name gets clipped in the closed box and probably in the popup too. The options dialog's default-project combo has the same problem, and so do the list widgets in the configure-projects and select-project dialogs.

I would rather not tune each widget by hand. Instead I'll add one shared helper, FitProjectNames, in a new gui/ui/ProjectNameDisplay header. Each dialog calls it right after its names are filled in. In this dialog that call goes after addItems and before the index is cleared, so the fitting sees every name. The helper has to work on both combo boxes and list widgets. A test should check that a long name is readable in full once the helper has run, that an empty store does no harm, and that the sort order and the unselected starting state don't change.